The import command tests currently reach the main window's trees, button panel and other parts through accessors on wnd_Hoofdscherm, such as bomen() and knoppenPaneel(). The window is being decoupled so that its parts no longer have to go through it. The tests should still find these parts, and they should no longer depend on the window handing them out, so they keep working when those accessors go away.

Today ImportCommandTest gets its trees with venster()->bomen().boom(tab) and venster()->bomen().zoekKnoop(...), and the progress label test takes its panel from venster()->knoppenPaneel(). The command classes elsewhere, GegevensOpdrachten and SelectieOpdrachten, are being rewritten to take their collaborators (DataSetBomen, KnoppenPaneel, Weergave and so on) by reference instead of a wnd_Hoofdscherm&. So the window's part accessors are probably headed for removal or at least stop being the route in. Those commands also gain object names, which suggests parts are meant to be found by lookup. The walk test is moving to a fixture helper, gebied<T>(), with a free form kpwtest::gebied<T>(venster). I use the same helper here so both suites locate parts the same way. That beats adding new accessors to the window, which would undo the decoupling.

The change is mechanical. boom(), the zoekKnoop call in ImportedXafMutationsShowInTheGrid and the panel in ProgressLabelsNeitherOverlapNorClip all switch to gebied<...>(). Calls like showNormal and resize stay on venster(), since they concern the window itself. The lookup has to return the same instance the window uses. If it found a stray or duplicate widget, the tests would pass vacuously or fail for the wrong reason, so I should check how gebied resolves a part when more than one could match. The existing assertions are unchanged, and they are what pins the behaviour down.